When the main program starts the update tool, the tool should speak the language of the running session, not only the language in the settings file. Today a user working in English with a German settings file still gets German update messages. A language the main program hands over should win, and the configured one should apply only when none is given.

The update test already checks that the tool follows the configured language by writing the settings and calling runUpdate. What is missing is the case where the main program passes the session's language along. The tool is called as "config.cfg update _ version flag xxx", so I plan a trailing "lang=xx" argument. That keeps older callers working, because without it the tool falls back to the settings. I call runTool directly, since runUpdate probably builds only the fixed argument list.

The test pins four cases. The handed-over "en" beats a configured "de". It also applies when nothing is configured. A handed-over "de" beats a configured "en". With nothing handed over, the configured "en" still rules. The expected text is the download error, "Error downloading " or "Fehler beim Download " followed by the url. SCOPED_TRACE names each pair. The tool's argument parsing and the main program's call still need a look so that both actually pass and read this argument.